In the disk picker on a terminal that is not wide, the columns look wrong. The model column takes every leftover cell even when the longest model is much shorter, so the rows are padded with blank space between MODEL and SERIAL. Meanwhile the status column is sized only by the statuses, so it can end up narrower than its "SURFACE TEST" header. Each column, header included, should be only as wide as its content needs. The model should give up cells before a header or a status gets cut, so the list reads compactly and stays whole on narrow screens.

Today `list_layout` sizes the device, serial and size columns with `widest`, passing each column's header, so those headers always fit. The status column is the exception: it calls `widest` with an empty header, so it is sized only by the status texts. Short statuses such as "-" or "DISK BAD" therefore give a column narrower than "SURFACE TEST". The model column is not measured at all. It gets `std::clamp(rest, kMinModelCells, kModelCells)`, which means all the width left over, up to `kModelCells`. The result is a wide gap after short models, as in the 80-column rows where "WDC WD40EFRX-68N32N0" is followed by a long run of spaces before the serial.

I'll fix both measurements. The status column should be measured against its header as well, so I'll pull "SURFACE TEST" into a named constant, `kStatusHeader`. `picker_draw` will print the header from that same constant, so the width calculation and the drawn text cannot drift apart. In the narrow branch I'll also measure the model column with `widest("MODEL", kModelCells, ...)`. Its width then becomes `clamp(min(rest, model_cells), kMinModelCells, kModelCells)`. This means the model column never takes more than its longest text needs, or `kMinModelCells` if that is more. When space runs short, it shrinks toward `kMinModelCells` before anything else gives way. I thought about letting the status column absorb the leftover width instead of the model, but that would just move the blank padding elsewhere. The status is the last column, so whatever remains after it already trails off to the edge.

The wide branch stays as it is: `model_cells` starts at `kModelCells`, so wide terminals keep the fixed widths. One edge case is the floor. `kMinModelCells` still bounds the model column from below, so on a very narrow terminal the model keeps that minimum even if later columns get cut. Another is an empty list: `widest` then falls back to the header width, which should be harmless.

The tests need updating to match. The picker width tests need their expected rows tightened, for example the 100-column case, where MODEL narrows and SURFACE TEST gains trailing space. The end-to-end check at 80x24 needs its row strings updated to the narrower model column. A test should also pin down that the "SURFACE TEST" header stays whole when every status is short.